When the per-user settings file is a pipe or something else that is not a regular file, the program stalls every time it reads a setting. It should skip that file and use default settings. It should save nothing there and say so once on standard error.

Right now SettingsKey keeps the organization and application names and builds a native-format, user-scope QSettings from them on every Open(). Qt picks the file itself, so nothing can inspect it first. If that path is a FIFO, each read blocks. I'll build the path myself: GenericConfigLocation plus organization/application.conf. That should be the file Qt's native settings already use here, which keeps earlier settings readable. Open() then gets an IniFormat QSettings on that name. Before building it, Open() tries the file with core::File. Only a NotAFile failure counts. A missing file still falls through so a first write can create it. I chose this check over making Qt read without blocking because it stays within what core::File already reports.

Open() now returns null, so every caller has to handle that. Write returns false, and a small Read helper gives an empty QVariant, which reads as missing. The once-only message needs a flag that copies of the key share, so I'll keep it in a shared_ptr<bool>. The constructor can take const references now. Tests should put a FIFO at the path and check three things: reads come back missing, writes fail without blocking, and stderr gets exactly one line.